The absence window (frmAttendance) does not fit a 1366x768 screen. Its "Computation Data" tab makes its least height taller than the free area. The window-fit test carves this window out as an expected failure. The window should fit like the others, and the test should hold it to that with no exception.

Today everyWindowFitsTheScreen collects misfits across all windows. It then filters out the entries for "frmAttendance " and checks that the rest is empty. The filtered absence entries go to a separate QVERIFY2 that sits under QEXPECT_FAIL. This way the known overflow of the absence window does not break the run. The cause of the overflow is the details tab. Its "Computed Amounts" group stacks Basic, Allowance, Total and the pay date in one tall column, which pushes the tab's least height past the screen.

I am reworking that group into two columns, Basic and Allowance in one, Total and the pay date in the other, so the tab gets shorter. Once that is done, the carve-out in the test has to go. If I only deleted the QEXPECT_FAIL, a plain pass would still leave the special branch behind. So the test should treat the absence window like any other, with one plain check that misfits is empty.